The preferences window's side bar is always painted a fixed dark grey. It ignores the colour theme that the quiz pages use behind their cards. The general page offers a background colour choice, but choosing a colour there does not update the preferences side bar. The pages only match by accident.

Choosing a colour (0 dark grey, 1 blue, 2 purple, 3 green, 4 red, 5 violet) should repaint every background at once, both the side bar and any quiz background, and the choice should be stored in the settings.

Today makeSideBar builds a plain QWidget named "sideBar" with autoFillBackground and a palette hard-coded to a 0.3 grey. Nothing links it to the colour the quiz uses. The quiz backgrounds are QLXBookmarkView instances drawing from a shared QLXColorTheme. So the cleanest fix is to make the side bar a QLXBookmarkView itself, built from a QLXColorTheme passed in through the Environment. I could instead keep the palette and update it by hand whenever the setting changes, but that copies logic the bookmark view already has.

Every place that builds the Environment now has to supply a theme: the controller test, the screenshot test and the bench harness. Otherwise makeSideBar dereferences a null pointer. I'll expose the view as bookmarkView() for tests and add changeColorTheme(index), which calls setColor on the view. I expect setColor to persist the index and notify the other views through the shared theme, but that still needs a look in QLXBookmarkView. The button style changes too: with no visible border, the focus ring becomes an underline.

The test should call changeColorTheme(3) and check three things. First, Settings::backgroundColor() reads back 3. Second, a pixel below the buttons in the side bar is the standard green. Third, a separate QLXBookmarkView built on the same theme also paints green, which proves every background follows the choice.